Red/green/blue modes such as Martin 1, Scottie and PD-style RGB scans lose their fine detail when the picture band is narrowed for noise. The test card's gratings of two or three pixel bars flatten out. Luminance/colour-difference modes with short pixels (Robot 36, PD120) already get that detail back from a second reading through the broad band, but RGB modes never do. I want RGB pictures decoded under noise to recover their fine columns the same way, with each colour taking detail only from its own readings, while photos keep the lower noise of the narrow band.

In startPicture the front end's picture band is set from the SNR, and only after the decoder and composer have started is readBroad decided. That decision requires a filtered picture, a non-RGB non-grey mode, a shortest pixel under kBroadReadPixelMs (0.4 ms) and an SNR of at least kBroadReadSnrDb (3 dB). RGB is excluded outright. On the composer side, readBroad turns broad reading on only when the mode has chroma, and it keeps a single broad plane. So the cross-line filter in filterLuminance has one broad luminance plane and no per-colour broad planes to draw columns from.

The broad reading helps RGB scans if each colour gets its own broad plane. It also helps if the picture band for RGB is allowed to narrow further when the broad reading supplies the columns. The composer therefore maps each luminance plane through broadPlaneOf, sizes sigma to kBroadPlanes, and gives columnShares the broad planes. The pulse-pair product shares stay for chroma modes only. The band-width table gets a third row for RGB-with-columns, 700/850 Hz at 5/10 dB, which skips the 7.5 dB rejoin dip. A separate margin sets how wide the broad band next to it is. For RGB I turn it on whenever the reading is filtered, with no pixel-length or SNR gate. The noted gains at 5 dB for Martin 1 (photo 25.4 → 27.5, card 19.2 → 21.8) suggest the narrower band pays off. Long-pixel RGB modes like Scottie DX get a smaller margin instead of being excluded.

Ordering matters here. The front end has to know whether the broad band is read before it narrows the picture band for RGB, or at least before anything downstream depends on the band. So I move the readBroad call up to just after setPictureBand, before sync.setSnr and the noise lag-1 computation. I still need to check that FrontEnd::readBroad actually re-derives the band when it is called after setPictureBand. noisyBand() and noiseLag1Of should then see the final band. The decoder's and composer's readBroad still follow front.broadRead() as before. Grey modes stay excluded. The kBroadReadPixelMs comment needs a note that RGB keeps something below 3 dB.

The composerBroadColumns test should run over both Robot 36 and Martin 1. For RGB it writes R with bars, G with inverted bars and B flat. That way a colour that picks up another's columns shows up: green's bars must come back inverted and blue must stay flat. Flat areas must also keep the narrow band's noise level. The clicks case stays luminance-only.